The fill-cache test in KitWidgets expects the cache to end up holding exactly its entry limit after drawing widths 1 to 600. At a height of 30 the bytes bound can probably bind first, so that check doesn't test what it claims. The test should pin both bounds reliably.

FillCacheStaysWithinItsEntriesAndBytes draws fills at every width from 1 to 600 and a height of 30. After each draw it asserts that QuietUI::cachedFillCount() stays at or below QuietUI::fillCacheLimit. At the end it expects the count to equal that limit. The cache is also capped by bytes, and a fill's size grows with width times height. At height 30 the widest fills probably reach the byte cap before the entry cap. Eviction by bytes would then leave fewer entries than fillCacheLimit, and the final equality would fail for a reason unrelated to the entry bound.

I'd rather not loosen the equality to less-or-equal, because that would stop proving the entry limit is ever reached. Instead I'll lower the drawn height to 10, so the entry limit is what bounds the loop. The later draw of width 1 should use the same height, so it asks for the same early fill the loop made and still checks that it comes back at width 1. The byte-bound part of the test doesn't change and should still exercise that cap. That needs a look against the actual byte budget.